Turning a base-file name into the file the kernel would open is only possible inside the database settings code today. Elsewhere, names are read lexically. When a symlink comes before a "..", the name points somewhere other than where the kernel puts the file. Unpacking a kenbase, and showing its ".txs" storage folder in the save dialog, can then check, write or display the wrong folder. When the folder is missing, the fallback collapses ".." by text, which can name a different folder that does exist. Every caller should resolve names the same way the kernel does, and should be able to tell when the folder is missing.

This file keeps a private helper, RealPathOf, in an anonymous namespace. It makes a relative name absolute against the current directory and asks ::realpath for the whole path. If that fails, it resolves the parent folder and appends the last name part. The last fallback is QDir::cleanPath. OpenedFile uses it when SQLite gives no file name, and so do SwitchDbFile's three conversions and ExtStgDirOf when it places the ".txs" folder. Other modules cannot reach the helper. The unpacker builds a QFileInfo from the raw name, and the save dialog derives the ".txs" text by trimming the suffix. A link followed by ".." therefore sends them to the wrong folder.

I will move the helper into the directory-reading utilities as RealFileName, so there is one definition. I will not copy it into each caller. Here I only add the include and swap the five call sites. While moving it, I will fix two things. First, the final fallback must not call cleanPath. A lexical ".." collapse can name a real folder that the kernel would never reach, so an unresolved name should come back as the absolute path, uncleaned. Second, the resolved parent must be checked with QFileInfo::isDir. A parent that is a regular file should not produce a child path.

Callers also need to know whether the folder exists, so the function takes an optional bool out-parameter. It is set true at the start and false only when the last fallback is reached. The unpacker can then report a missing folder before anything else, and the dialog can clear the storage field while the user is still typing. This file ignores the flag.

Edge cases to keep: a last part that is ".", "..", or empty (a trailing slash) must not be appended to a resolved parent. A parent at the root gives "/". Relative names resolve against the current directory. Tests should cover these cases:
- a link followed by ".." resolving to the kernel's folder, not the lexical one;
- a file that does not exist yet, in an existing folder, keeping its name under the real folder path;
- a missing folder, returning the absolute path unchanged with the flag false;
- a parent that is a plain file;
- ExtStgDirOf placing ".txs" beside the real file;
- SwitchDbFile converting in both directions through a link.